A peer can announce clipboard data of any size. A huge block, over about 2 GiB, later goes to the clipboard in one write, and under Wine that write fails and ends the calling thread. Such a transfer should be turned down as an out-of-memory error before any of it is fetched. The process must keep running.

Today ReadClipData takes the announced length, calls GlobalAlloc with GMEM_MOVEABLE for that many bytes (or 1 for zero), and only reports IDS_INTERNAL_ERROR_DETAIL if the allocation fails. A large length can still succeed, and then the whole block is read in. The trouble comes later. Wine's server takes the block in a single write, and the system cuts that write at 2 GiB - 4 KiB. The cut write kills the thread. So a failed allocation is not the real limit: the clipboard is. I want to reject the block up front, before any allocation or any bytes read. I set the cap at 0x7FFF0000 (2 GiB - 64 KiB), a little under the cut, to leave margin. When the length is over it, I set ERROR_NOT_ENOUGH_MEMORY through WSASetLastError so the report reads like a normal allocation failure, then return FALSE through the same report path.

The comparison is strict. A length exactly at the cap still goes ahead, and zero is handled as before. A test should check three things: a length of 0x7FFF0001 fails without touching m_data, a length at the cap is still attempted, and small lengths behave as they do today. Separately, CloseProgress returns early when the progress window was never active, so a small paste no longer makes a trip to the window's thread. I should check whether a rejected transfer ends up calling CloseProgress and still cleans up.